When a recording's folder is deleted while the recording is running, the recorder either writes the file again at finish or reports it as lost. One case is not covered: after the folder is deleted, something else creates the folder again and puts a different file at the recording's exact path. The recorder must never overwrite or append to a file that is not its own recording. It should leave that file untouched and report the recording as removed and not written again.

The test for a file removed mid-recording loops over one boolean. In one case the folder is simply gone and the recorder may recreate it. The test then expects the result to be the path, 60 video packets, and no decode errors. In the other case a plain one-byte file now sits where the folder was. The test then expects a RecorderError of kind fileRemoved whose message contains "could not be written again", and expects the blocker to still be one byte. What is missing is the case where the folder can be made and the target name is free in principle, but a stranger's file already occupies it. If the recorder's rewrite logic probably just opens the path for writing, it would clobber that file. The recorder-side behaviour still needs a look so that it refuses to write over an existing file it did not create, perhaps with an exclusive create, and treats that refusal like the blocked case.

I am replacing the boolean with a small three-value enum: folder made again, folder blocked, and name taken. A second boolean would make the conditions hard to read. The path moves out of the loop because the new branch uses it before finishing. For name taken, I recreate the folder and write a single "x" to the path itself.

The test should pin down two things for name taken. It should return the same fileRemoved error and message as the blocked case. The intruding file must also remain exactly one byte, which shows it was neither truncated nor appended to. So the size check picks the path for name taken and the folder for blocked. The trace prints the enum as an integer, which is enough to tell the iterations apart.